When the ID3 tag sync wizard runs and one of the files cannot be written, the error escapes from the Go handler. The wizard is left in a bad state: the progress window pointer still points at a destroyed window, and the user gets no clear message. The walk should end the way it does after Stop. The error text should appear in an error box, and the wizard should stay open so the user can see it and try again.

Today ButtonGoClick creates a TFormWizardProgress on the stack and stores its address in FProgress. It calls Run with a progress callback and clears FProgress only after Run returns, then calls accept(). If Run throws, for example a std::exception from a file that cannot be written, the clear and the accept are both skipped. FProgress then dangles once the local progress window is destroyed, and the exception goes up into Qt's event handling with nothing shown to the user. The batch side's SyncId3Tags also needs its FillFoldersInfo and MainFormBusyNo to run on every exit path. I am moving those into a scope guard there so the model is summarised again and the busy state ends even when a write throws.

In the wizard I use a qScopeGuard to clear FProgress, so that no path out of the function leaves it set, including the early return. Around Run I catch std::exception, hide the progress window, and show e.what() through OrvlMessageDlg as mtError with mbOK. I need the message_box header for that. Then I return without calling accept(), so the wizard stays open. I catch only std::exception, not everything, so that other exceptions still go up. A test should make Run throw and check that an error box appears, that the dialog is not accepted, and that FProgress ends up null. It should also check that the normal and Stop paths still accept.